The tests for the values window (Form5's "List1") assume the list is a QListWidget. They call count(), item(i)->text(), currentRow() and selectedItems(). This ties them to one widget class. The list should be free to move to a different item view (for example, a model-backed view) without breaking the line-command, capture, loading and secondary-window tests. Those tests should keep checking the same rows, text, current row and colour.

Today the shared helper valuesList looks up "List1" with findChild<QListWidget *>, and valuesEntries walks list->count() and list->item(i)->text(). Tests such as listColourFollowsTheLine and clearSymbolsWipesOnlyTheMarkers compare valuesList(...)->count(). If Form5 stops using a QListWidget, findChild returns null. Every assertion then fails or crashes, even though nothing the user sees has changed.

I'll make the tests depend only on QAbstractItemView and its model. Row counts become model()->rowCount(). Entry text becomes model()->index(i, 0).data().toString(), which is Qt::DisplayRole and matches what item text gave. currentRow() becomes currentIndex().row(). Palette checks work unchanged, because palette() lives on QWidget. I considered keeping QListWidget and casting, but that defeats the point. QListView would be narrower than needed too.

An invalid currentIndex() gives row -1, the same as currentRow() on an empty list, so that edge case keeps its meaning. The selectedItems() checks in the secondary-window test need a model-based equivalent, probably via the selection model. Every test file that includes QListWidget must switch its include to QAbstractItemView. The assertions should still pin down the same things: the ordering, the last row being current and selected, the counts after clearing symbols, and the text colour following the line.